The canvas carries a text-drawn callback that exists only so the trace writer and a player test can see the status text. The game engine now keeps its own record of what players print each frame, so the canvas should stop reporting text. Its tests should stop expecting it to.

Right now TCanvas has an OnTextOut std::function that TextOut calls after drawing. The trace writer and a player test hook into it to collect the status strings. In the canvas test, the parameterised missing-glyph test installs that callback and asserts it never fires when TextOut throws for a size or character the font lacks. The game engine now records printed lines itself in Printed, as TPrintedText entries. The trace reads those, choosing them only when the frame call played. So the canvas hook has no listeners left and is being dropped along with its header include. I could keep the callback for the canvas tests alone, but a hook that nobody in the game uses is dead weight.

This test therefore loses the reported flag, the callback assignment and the EXPECT_FALSE on it. Its name drops "OrReported". What it still pins down is the important part. TextOut throws with exactly the message in missing.says, an unexpected draw is flagged as a failure, and the 24×20 surface stays identical to a blank one filled with kPaper.